The cell-metrics routine decides twice, in separate places, whether a face's OS/2 table can be used. Each place checks for a missing table and for version 0xFFFF, and each has its own if/else. This makes it hard to see that ascent, descent and strike-out all fall back together, and easy for a later edit to change one check and not the other. I want that decision made once and the fallbacks briefly explained in comments. The computed metrics must stay exactly as they are for every font.

Right now `MetricsOf` fetches the OS/2 table into a pointer-to-const that can itself be reassigned. It then tests `os2 != nullptr && os2->version != 0xFFFF` twice. The first test replaces the hhea `ascender` and negated `descender` with `usWinAscent` and `usWinDescent`. The second picks the strike-out from `yStrikeoutSize` and `yStrikeoutPosition`, or, with no usable table, falls back to the underline's row count and a third of the ascent. Nothing is wrong with the output. The problem is the duplicated condition and the mutable locals that exist only to carry the choice into `Scale`.

My plan is to keep the pointer a reassignable pointer-to-const and set it to null right away when the version is 0xFFFF. After that, "usable table" is simply `os2 != nullptr`, and each metric can be written as a single ternary. I prefer this to pulling the test into a named boolean, because with a boolean every field access would still need the raw pointer guarded next to it. I also want the ternaries to match the old branches exactly. For the ascent that means `usWinAscent` (unsigned short) against `face->ascender` (short). Both promote to int before being passed to `Scale`'s long parameter, so the values are the same as before. The `Height` clamp to at least 1 and the underline math I leave alone. I'll add short comments saying that the cell follows GDI's Windows metrics and what the strike-out fallback is.

Since this is meant to change no behaviour, the test should pin the outputs for three kinds of face. One has a normal OS/2 table, one has no OS/2 table, and one has an OS/2 table marked version 0xFFFF. For each, the test should check `Ascent`, `Height`, `StrikeRows` and `StrikeTop` against the values the current code gives. The 0xFFFF case is the one most easily broken by this kind of rewrite.